The loop result header sits in its own `tc::sched` namespace. Meanwhile the effect wire types, including `PaceDecision` and `PaceAction`, are being moved out of plain `tc` into `tc::effect`. That split gets things backwards: scheduler-side round results carry a nested namespace that adds nothing, and the effect vocabulary has no namespace of its own.

I want `LoopResult`, `SubAgentResult` and the round pace-decision helpers to live directly in `tc`. They should refer to pace decisions through the effect namespace. Their JSON record specs should keep reading and writing the same documents as before.

This header declares `LoopResult` and its round readers and writers inside `tc::sched`. It also declares `read_round_pace_decision`, `round_pace_decision_value` and `write_round_pace_decision`, plus `read_sub_agent_result` and `write_sub_agent_result`. The `pace_decision` member and the three pace helpers name `PaceDecision` unqualified. That worked because the enclosing `tc::sched` could see `tc::PaceDecision`. The effect header is now being wrapped in `tc::effect`, so that unqualified lookup stops finding the type. If I only did that wrap, this header would stop compiling.

I could keep `tc::sched` and just qualify the type as `effect::PaceDecision`, which resolves the same way from either namespace. But the direction of the reorganisation is to flatten scheduler types into `tc` and give the effect vocabulary its own namespace. So I move the whole header to `tc` and write `effect::PaceDecision` wherever the type appears. The `RecordSpec` specialisations for `tc::LoopResult` and `tc::SubAgentResult` sit outside the namespace block, so they must drop `sched` from their fully qualified names. So must the `read_with` and `write_with` function pointers they pass.

Nothing about the JSON form changes. The spec names, the field list with `termination` required and the rest optional, and `Unknown::Skip` all stay as they are. The helpers that handle the null-or-absent pace decision also stay the same, so existing documents round-trip identically.

Other places need the same treatment. The observation helpers (`pace_decision_value`, `write_pace_decision_json`, `read_observed_pace_decision`, `identify_pace_action`, `read_pace_decision`) switch to `effect::` qualification, along with `kPaceActionNames`. The effect header's `EnumSpec` and `RecordSpec` specialisations get qualified too.

`SubAgentResult` is referenced here as `tc::SubAgentResult`, so it probably now lives in `tc` as well. Its defining header, and every caller that wrote `sched::LoopResult` or opened `namespace tc::sched`, still need a look and an update. Any `using` declarations that bridged the namespaces also need checking.

For tests, I want a round-trip of a `LoopResult` with and without a `pace_decision`, compared against the JSON from before the move. Unknown members should still be skipped. A `SubAgentResult` document should parse with extra members present.